Two problems with attaching and ejecting vaults. While no volume is mounted on a vault's mount folder, that folder is an ordinary writable folder on the host disk. A program that writes there after the volume's server is gone, or after a lazy unmount, leaves its file unencrypted beside the vault. Also, if any process made its own mount namespace while the vault was attached, eject keeps failing with "still being written; try again". Ejecting should always succeed and leave the volume marked clean where possible. An empty mount folder should not accept files from the user's programs.

Today `eject` unmounts the volume, then calls `volumeDaemon.waitGone(ToolSettings::stopLimit)` and fails if the server has not exited. The server only exits once every copy of its mount is gone. A process that built its own mount namespace while the vault was attached keeps a copy, so the server goes on serving and the wait never succeeds, however often the user retries. Waiting longer does not help. Killing the server outright would lose the metadata it writes at the end. So I ask it to finish with `volumeDaemon.stop(ToolSettings::finishLimit, &holdUp)`. That flushes what it holds, marks the volume clean and drops its connection in every namespace. If it misses the limit it is ended anyway. Eject then prints a note naming the hold-up and saying the volume is checked on the next attach, and carries on removing the block view and the record instead of failing. On the server side, the volume has to be closed before the signal handlers are removed and the session destroyed. Otherwise the stop request, arriving just as the loop ends, could cut the close short.

For the mount folder, the fix is its permissions. FUSE needs a folder its user can write to at mount time, so the folder can only be locked after the mount. But once the volume is mounted, a chmod by path reaches the volume's root, not the folder underneath. So I open the folder before mounting, with `O_DIRECTORY | O_NOFOLLOW`, and chmod through that descriptor. A small RAII guard grants `S_IRWXU` for the attach. When it leaves scope it clears every write bit and keeps read and search for the owner.

The guard sits inside the `try` in `attach`, so a failed attach also leaves the folder read-only. If the open fails, nothing is changed. If only `fstat` fails, the remembered mode falls back to `S_IRWXU`, and the folder still ends up read-only for the owner. Root's programs can still write there; I accept that and say so in the comment.

Tests should pin down several things. After attaching, the underlying folder takes no file from a program of its owner that lacks the override capabilities. It still takes none after eject. Eject succeeds even while another mount namespace holds a copy of the mount, and the volume's superblock reads as clean afterwards.